There is no way to watch a game again today. Nothing is kept of how a game was played, so a result that enters the table cannot be shown afterwards. I want the game program to record every game as it is played and to keep the replay of any result that enters the table beside the records. I also want `rozov --replay` to open such a replay and play it back: the game starts at once, with no introduction and no menu, and input comes from the replay. The viewer can pause it and speed it up. The program ends when the game ends and writes no record files.

Today `GameProgram::OnInput` passes every platform event straight to `parts_.Screens.Router`. Nothing records what reaches the rules, and the seed given to `random_` in `FormCreate` is not kept anywhere. `GameProgramOptions` only has ways to start a normal session, so there is no way to feed the rules a stored sequence in place of the keyboard and pointer. A replay needs three things: the seed, each input at the tick it reached the rules, and the points where play was halted for the pause menu.

I will add a single journal that the screens, the clocks and the menus all report to. It is either an `InputRecorder` or, when a replay is being watched, a `ReplayFeed`. `Journal()` picks between them depending on whether `feed_` exists. The screens get it through `ScreenContext`, so they report each input just before it reaches the rules. `clocks_.Install` takes it too. `FormCreate` reports the seed through `ProgramSeeded`. `RulesGameBehindMenus` calls `Pausing()` before `HaltForPause`. I give `RulesGameBehindMenus` a function that returns the journal instead of a fixed reference, so it asks each time. That keeps it from depending on which journal existed when it was built. Reading the seed from the replay itself is a separate matter that still needs checking inside `ReplayFeed`.

Declaration order is the delicate part. `context_` takes `Journal()` in the initialiser, so `recorder_` and `feed_` must be declared before the context, and I add a comment to say so. The recorder is built from `rules_`, `random_` and `presenter_`. `rules_` and `presenter_` are declared later, so the recorder may only keep references to them and must not touch them until they exist. I need to confirm that `InputRecorder` and `ReplayFeed` constructors really do nothing more than store references. The recorder stays alive even while a replay is watched. That way `Recorder()` can hand over its finished game, and `KeepReplayOfResult`, which hangs off `requests_.OnResultEntered`, can store it beside the records.

Watching changes a few paths. In `FormCreate`, step 21 calls `StartWatching` instead of resuming the boss slot or the menu. Main also turns off the introduction and swaps in launch words suited to watching. `StillTicks` must return 0 while a feed exists, because the feed hands out inputs on exact ticks and a skipped tick would throw it out of step. While `watchPaused_` is set, `RunFrameTick` only draws the pointer and presents, so no rules tick runs. Fast mode runs four ticks in the time of one. `WatchKey` will handle the viewer's keys and `OnInput` moves out of line to route them, but real input must never reach the rules during a replay.

A test through the harness's new `Watch` option should record a game with a fixed seed and then watch it. It should pin down that the rules end in the same state with the same result, that the program stops at the game's end, and that no record file is written. A second test should check that a game paused through the menu replays with the pause in the same place.